Asking setGpioState for a non-zero state other than 1 on a GPIO that already reads high still drives the pin and logs a change, even though nothing changes. Any non-zero request should count as high, so a pin already high is left alone.

Right now setGpioState compares the raw requested state with the level it reads back. It only folds the state into 0 or 1 after that comparison. So a request of 5 on a pin reading 1 fails the "already there" test. The code then calls boardio::setGpioLevel, logs "Set GPIO-2 to state 1", and announces a change that never happened. If the already-there branch ever caught such a value, it would also store the raw number in m_monitors[pin].level, which is not a value the pin can read back as. The fix is to compute level before the comparison, then compare against it and store it in both branches. The "already has state" log still prints the requested state.

I'm adding two test rows. The first checks that 5 on a low pin still drives it to 1 ("2:1"). The second checks that 5 on a high pin makes no set call, logs "GPIO-2 already has state 5", and leaves the stored level at 1.